A peer that sends many commands but never reads the replies can make the server's unsent output for its connection grow without limit, because every line it sends still gets read and answered. The server should stop reading and answering a connection once too much output is waiting for that peer. It should end the connection if the peer stays stuck there past the idle limit. This keeps one slow or hostile client from tying up memory.

Today FeedHandler takes every whole unit from `input`, hands it to the handler and appends the answers to `output`. It stops only when the handler closes, or when `quickOnly` hits a unit the handler does not call quick. Nothing looks at how much output is already queued, so a pipelining peer that does not drain its socket gets answered without end. I am adding `outputBytes` to ConnectionLimits, 256 KiB by default, and giving FeedHandler an `outputBound` parameter that defaults to `std::string::npos`. With that default, existing callers, tests and fuzzers behave as before. Feeding stops once `output` holds that many bytes, and the rest of `input` stays unconsumed for later.

The server side needs a `Backlogged` predicate. While a connection is backlogged it is no longer read and its pending input is not answered, so the kernel's receive buffer pushes back on the peer. This is better than dropping at the threshold, because a legitimate client that is briefly slow should recover once it takes some output. Stopping reads alone would let a stuck peer hold a slot forever, so a backlogged connection that stays past the idle limit is ended. The check belongs in Answer, Flush and the read path, and probably in the hand-off to a worker too; I still need to look at those. Tests should pin down that feeding stops at the bound without losing any input, and that it resumes once the output drains.